When the message base folder is empty, for example because its drive is away, the batch runs only warn that it is missing. Import, export and the other runs still exit 0 and write into the empty folder: mail, a new duplicate database and the REPORT all land in the wrong place. Such a base should be treated as out of reach. Every run except the areas listing should exit 1, store nothing and leave the mail waiting in the inbound. When only some areas' files are gone, maintenance must not write empty files in their place. New mail that recreates an area should say how many messages that area held before.

Today a message base folder that has lost its files is only reported. Every batch run prints "The message base folder … is empty" on stderr, and import and export also say it in their log lines, naming the areas whose record says they held mail. Then the run goes on and exits 0. My current test even accepts that the import writes its REPORT into the emptied folder. The startup test expects RU.OTHER.PackedIndex to appear there after a batch import. So if the folder is an empty mount point, new mail, a duplicate database and the REPORT all end up in it. When the real drive comes back, that mail is split from the rest of the base.

The cause is that "gone" is only a warning and not a gate. I want two cases kept apart. When the whole folder is empty, the base is out of reach. Import, export, maintain, optimize and writing a netmail should each exit 1, say "Nothing is stored; the mail waits in the inbound.", and leave the folder as it is. No .Packed file should be made, and no duplicate database should appear unless one was already there. A packet sent again must stay in Inbound. Only "areas" still exits 0, because it just lists and writes nothing. I could refuse only import, since that is what visibly stores mail. But export, maintenance, optimisation and a written netmail all write to the base as well, so a gate on import alone would leave the same hole open.

The second case is when only some areas' files are missing and the rest of the base is fine. Refusing everything there would stop good areas over one lost one, so the runs go on. The missing area must stay missing, though. Maintain, optimize, a second maintain and "areas" must all exit 0, keep saying the folder "lacks the files of areas that had messages (NETMAIL)", and never create NETMAIL.PackedIndex. Otherwise an empty index would quietly replace what was lost, and the warning would stop. The other writers of the index (purge, write at once, the reply keys, maintenance and optimisation) probably have to hold to the same rule in the area code, and I still need to check each of them.

An area's files may legitimately be made anew only by new mail meant for it: a written netmail or an import. That run has to say what was lost, for example "area NETMAIL held 3 messages; its files were missing and were made anew". For an import the same sentence goes into the log and into the REPORT, so it reaches whoever reads the mail. The count must come out right in the singular too: "held 1 message". After that, "areas" should no longer report the area as lacking its files, since the record now matches the files.

Other parts have to agree with this. The startup box test's batch-import row now expects the import to be refused, so it reads "is empty" and names both RU.ECHO and RU.OTHER. The maintenance at start must not write an index either, so the next start says the same thing again. The menu import in the main window needs its own box that names the folder and says nothing is stored. The config store also has to keep what an area held separate from its files, so nothing is lost when the files come back.

In the vanished-base test I am widening the commands to areas, import, export, maintain, optimize, a netmail write, and import again. I check the exit codes (0 only for areas), the "Nothing is stored" line everywhere except areas, and the log line for import and export. I also check that the packet sent again is still in Inbound, that no .Packed file is in the folder, and that the duplicate database exists only if it was left there. A new test covers the partial case end to end: three netmails and an imported echo, NETMAIL's files moved away, maintenance runs that make nothing, then a netmail that remakes the area and says so. Last, DUPE.ECHO is taken away and remade by an import, and both the stdout and "dump REPORT" must carry that sentence.